When a pair is imported from only part of its transfer-function file, for example rows from 10 to 150 Hz, the frequency curves start at the band's first line instead of at 0 Hz. The masking fields and a right click on a mask then put the markers on the wrong point, shifted by the empty lines below the band. Markers should land on the point at the requested frequency, whatever the band's starting frequency.

PlaceMaskMarker looks up the curve drawn for the chosen phase, falling back to Plot[0]. It keeps only that curve's point count and passes it to MaskMarkerLine, which computes trunc(f / df). That formula assumes every curve starts at 0 Hz. Since PairCurve now fills point k from the record's line i0 + k, a band that starts at 10 Hz draws its first point at 10 Hz. The index is then too high by the number of lines below the band, and the clamp to count − 1 hides part of the error near the top. I need the curve's first x value too. So the lambda should return the PlotModel itself instead of a count, and MaskMarkerLine gains an x0 argument and computes trunc((f − x0) / df).

Reading x0 from the curve's own first point is better than deriving it from the band's first line somewhere else. It matches exactly what the window draws. The lambda now accepts only non-empty curves, so x.front() is safe to read. When neither Plot[option] nor Plot[0] gives a curve, I return -1 explicitly. The header comments for both functions need updating. Tests should use the 10–150 Hz import. A marker placed at a given frequency should sit on the curve point with that x, at the band's first and last points and in between. Frequencies below x0 should clamp to the first point.